The multi-programmer refusal check decides which chips can't run in per-slot mode, but it does so with its own hand-picked device classes and raw protocol numbers. It misses chips whose nature is recorded elsewhere, such as devices without memory access or ones that keep their own image files. It should refuse exactly the chips the catalog already classifies as unsuitable, consistently with the rest of the tool.

Today `multiRefusal` reads `chip.deviceClass()` and compares it against LogicIc, Pld, VideoPort, Nand and Emmc. It treats protocols 39 through 41 inclusive as static RAM and also checks the Nand and EmmcSd protocol constants, on top of the NoProgram option. That duplicates classification logic that probably lives in the catalog, and it drifts from it. There is no notion here of chips with no memory access, or of chips that manage their own image files. Those slip through and get offered for per-slot runs they probably can't handle.

I'll call `catalog::traitsOf(chip)` and refuse on its flags: logic IC, no memory access, programmable logic, static RAM test, video port, NAND, eMMC/SD and own image files, keeping the NoProgram check. I'd rather use the shared traits than add more protocol ranges here, so the rule follows the catalog. I need to confirm that the traits' NAND and eMMC flags cover both the class-based and protocol-based cases the old check had, and that the static RAM flag matches protocols 39–41. Tests should pin a chip of each refused kind to NotSupported, plus an ordinary flash chip to nullopt.